At the AVX-512 level, the rounded single-precision sum of squares over a neighbourhood window still goes row by row. Each row is cut into blocks of 64 pixels, and the rest of the row is handled separately. Most windows are narrow, often well under 64 or 130 pixels wide, so they gain little from the vector path. The window-info statistic should be computed faster for any window at least 16 pixels wide. The result must stay bit-identical to the plain raster sum in single precision at every SIMD level, because later steps compare these values exactly.

Today the only block routine here is `roundingBlocksAvx512`, which walks one contiguous row `p` of length `n` in blocks of 64. A window whose width is not a multiple of 64 leaves a remainder on every row. For a 16- to 63-wide window that remainder is all of the work, so the per-row vector path idles. The rounding model itself is fine: each square is split into `x >> k` plus its round bit, along with a parity mask D and a tie mask T, and `applyRoundingSteps` replays the steps for a block in one go. Only how a block is filled has to change.

I'll build each block of 64 from up to five row pieces, which is the most a width of at least 16 can need, following raster order across row ends. Each piece is a masked byte load whose address is set back by the lanes already filled. That puts its bytes in the right lanes, and the masked-off lanes are not read, so nothing past the window edge is touched. I could instead gather rows into a scratch buffer, but that costs a copy on every block, and masked loads already give the lane placement for free. The caller works in single precision and only uses the blocked path above 2^24 with spacings of at most 2^15, so k runs from 1 to 15. The 16-bit shifts are valid there, and 255² fits in a word, so the low product words are exact.

Edge cases need care. A final block cut short at the bottom of the window leaves zero lanes. Their squares are zero, so they add no step, and because the half-spacing is nonzero they never count as ties either. The routine must commit r, c, q and the pixel sum only after a block is accepted. When `q + sumA + 64` could reach `kSignificandEnd`, it stops before that block so the caller can finish pixel by pixel and take the one pixel that leaves the binade in plain float. The pixel sum comes from a SAD against zero over the same lanes.

Outside this file, a window-level driver walks the raster with r and c, falls back to single-precision additions below 2^24 or past spacing 2^15, and calls this routine. `QXBI_Commom_neigb_img_info` should switch to it once exact accumulation ends, when the width is at least 16 and AVX-512 is usable. The test should run every width from 16 to 130, heights whose sums cross several binades, and bright, tie-heavy and random pixels. It should use windows that are whole images of exactly their size, so any overread would show, and compare bit for bit against the plain form at every SIMD level.